Several places build their own adapter for handing prepared statements to the roll-up and retention functions. The alerts store even keeps a second statement cache of its own. Every caller should draw from the one connection cache through a single shared way of doing so, so the duplicated lambdas go away.

In this file, `_usageWindow` and `usageWindowBetween` each write out the same lambda over `this` that forwards to `_statement`, and then pass it to `catchUpUsage` and the usage-hours helpers. The retention code has a private `statementsOf` that does the same thing through the public `statement`. The alerts store goes further and keeps a whole separate `Statements` map on the raw connection. These are copies of one idea, and the alerts copy prepares the same SQL a second time outside the cache. I'm giving `ServerDatabase` a `statements()` member that returns the `StatementFor` over its own cache, and both call sites here switch to it.

The alias itself moves next to `Statement` in the sqlite header, which now includes `<functional>`, so that the class header can name it. Its comment now says the statement comes back reset and ready to bind. The cache's `_statement` should already promise that, but I want to check it before the alerts store drops its own explicit `reset()`. Behaviour here stays the same. A test should check that a usage window computed through both paths still matches.